A host value that passes text by reference holds a pointer to the caller's variable, and an ordinary copy of it keeps that pointer. A copy kept after the call, or made while the variable changes, can therefore read a variable that has moved or is gone. Copying such an argument should instead give the text as it stands at that moment, as plain text. The integer, real and opaque makers also accept any kind, so a value can claim a kind its contents do not match. They should refuse that with an internal error when the value is made.

Today `HostValue::TextRef(variable)` builds a value of kind `kText` whose data is `&variable`. `HostValue` relies on the implicit copy, so every copy of that argument carries the same raw pointer. It is fine while the argument lives only for its call. But anything that keeps a copy, such as an `std::optional` or a member assigned from an argument, still points at the caller's string. The next assignment to that string may reallocate it or end its lifetime. The makers have a looser problem. `Integer(kind, v)` and `Real(kind, v)` pass whatever kind they get straight to the private constructor. So `Integer(Kind::kText, 1)` yields a "text" value holding an `int64_t`, and readers that switch on the kind then find the wrong payload.

For the by-reference case, I don't want the whole value to be move-only. Values are copied everywhere. Instead, I plan a small non-copyable reference type that names the caller's variable, plus a converting constructor from it. `HostValue` gets an explicit copy constructor and copy assignment that go through a helper. That helper turns a by-reference payload into owned text and copies everything else as before. Copy assignment uses copy-then-move, which also covers self-assignment. The old static `TextRef` maker stays and forwards to the new type, so existing callers keep working. Because `operator==` compares `IsByRef()`, a snapshot must really drop the by-reference state. Otherwise it would never equal `HostValue::Text(u"before")`.

For the kinds, I plan to check at the point of creation rather than in each reader. A bad kind is a programming error in whoever built the value, and it should surface there. I'll add a check that throws `Failure(kInternalError, ...)`, plus two predicates. `IsIntegerKind` covers the integral kinds, including `kBool`, `kCurrency` and `kError`. `IsOpaqueKind` is everything the core does not read itself. `Real` accepts `kR4`, `kR8` and `kDate`. `Opaque` should refuse kinds that have their own payload, and it should also refuse a null payload. The comments on the makers need to say they raise `Failure` for other kinds.

There are edge cases to watch. `Bool` already goes through the private constructor with `kBool`, so it is untouched. Legitimate callers such as the COM conversion code build opaque values for arrays and records. Those callers must only use kinds the new predicate allows, and they probably need a look. A kind outside the named enumerators, for example an array-flagged code like `0x2011`, has to count as opaque.

The tests should pin down several things. A `static_assert` should show the reference type cannot be copied. A value built from it reports `IsByRef()`. Both a copy-constructed and a copy-assigned value are plain text equal to the original contents. A kept copy still reads "before" after the variable is overwritten with a longer string. A table of wrong pairings for all three makers should each throw with `kInternalError`. The valid uses should still work: `Integer(kUI1, 200)` and `Real(kDate, 2.0)` convert through `ToInt32`, and an opaque value with an unlisted kind reports `HasOpaque()`.